Converting every decoded picture to a DIB on the decoder's thread, for the frame cache, is slow and memory-hungry. Stepping back should be able to keep pictures as the decoder produced them and convert them only when shown, on the player's thread. For 4:2:0 video that roughly halves the cache's bytes and lets decoding and conversion run side by side. The converter therefore can no longer depend on the cache.

Today `convert_picture` takes a `frame_cache *` and gets its output buffer from `frame_cache_buffer`, so it can only be called where the cache lives. The player's thread will convert kept frames when it shows them, and it has no cache to draw from. Rather than passing the cache, or locking it, I'll have the caller pass a `dib_ref reuse`. The converter writes over that buffer only when `use_count()` is 1, so nobody else holds it; otherwise it allocates a fresh one. The decoder path can still pass `frame_cache_buffer(...)`, and the player can pass its previous DIB.

The caller also needs the DIB size before converting. The decoder uses it to size the buffer and to drop pictures it cannot deliver. So I'll expose `converted_size`, which takes the rotation and returns 0 for an undeliverable picture, and share the rotation math with `convert_picture` so the two can't disagree. Running out of memory while resizing has to return null rather than throw. A test should pin down three things: a shared `reuse` buffer is never overwritten, a sole-owner one is reused, and `converted_size` matches the bytes a 90°-rotated conversion produces.